Receipt verification is starting to pick the fund's signing certificate according to when the receipt was received. The test helpers can only produce receipts whose signing time is the moment the test runs, because the openssl cms tool always stamps the current time. That makes it impossible to write tests for receipts signed long ago, in the future, or around a certificate's validity bounds. Tests need a way to build an encrypted receipt whose signed attributes carry a chosen signing time. Everything else about the receipt should stay as it is today.

Today the test helper makeReceipt signs the archive with the openssl cms command and then encrypts the result to the recipient through opensslEncrypt. The signed attributes include a signing time, and the tool always fills it with the current clock, so no test can control it. The production verifier now passes a receivedAt moment into the fund-signer lookup. Its tests will probably need receipts whose signing time sits before or after certificate validity, so that time has to be settable.

I plan to add a helper beside makeReceipt that builds the signed-data in process. It calls CMS_sign with CMS_PARTIAL, adds the signer through CMS_add1_signer, sets NID_pkcs9_signingTime myself from signedAt, then runs CMS_final with CMS_BINARY and writes the DER to a memory BIO. Because the signing-time attribute is already present when the signed attributes are finalised, OpenSSL should probably keep it rather than add its own, but that needs checking. Encryption still goes through opensslEncrypt with the recipient's PEM, written to a temporary directory the same way makeReceipt does, so the envelope matches what the existing tests already decrypt. If any OpenSSL step fails, the helper logs a warning and returns an empty array, which is the same failure style as makeReceipt. The file needs using namespace telva::crypto for BioPtr, CmsPtr and x509Of, and the header needs QDateTime and a declaration.

Tests should first check that a receipt made this way decrypts and verifies, and that the decoded signing time equals the chosen one. Then they should pin down that a receipt signed outside the fund certificate's validity is refused.